Today the tool window only shows results from an explicit check. When the user edits text in the editor, the marks and the error count go stale until the next manual check. Users want edited paragraphs rechecked in the background while they type. They also need a way to switch this on or off, with the choice remembered across sessions. When background checking pauses in an editor, the tool window should say why.

The dialog header declares slots for the existing checkboxes, such as on_cbxShowErrorTip_clicked. It also keeps per-window state: m_hWnd, m_hWndChecking, m_editorMessage and m_editorName. updateErrors builds the message line from the findings. Nothing reflects findings that change between checks, and nothing reports that typing checks have stopped. The helper layer will emit findingsChanged and typingStatus per HWND, and the dialog needs to consume both. So I add an auto-connected slot, on_cbxCheckAsYouType_clicked, and a member, m_typingStatus, that holds the pause reason for m_hWnd and stays empty while checking runs.

I keep the status only for the current window. editorDetected clears it when the window changes, and unchecking the box clears it too. Signals for any other hWnd are ignored. The slot saves the setting to config and forwards it to the helper. updateErrors appends the status HTML-escaped and puts it in the label's tooltip. Tests should confirm that typing refreshes the count and that a status from another window never appears.